The declaration model mixes a return's data side (boxes, defaults, recalculation, attachments) with its window behaviour (toolbar commands, the post-show hook, key handling, box clicks). Because of this, a declaration cannot be used or tested without the window machinery. The window-side hooks should be split away from the model so that each side can be built and tested on its own. The visible behaviour of the form window must stay the same.

TfrmDruk currently calls commands(), afterShow(), command(), key() and boxClicked() directly on form_.declaration(). That ties the window to a Declaration interface which also carries all the UI hooks. PIT-37 is the clearest case: its class overrides commands(), command(), afterShow() and boxClicked(), next to the data methods layout(), setDefaultValues() and recalc(). I am moving those hooks into a separate window-side interface, DeclarationWindow. Its static of() is the only thing the window reaches through. That is better than leaving default no-op hooks on Declaration, because the model headers then stop depending on FormSite. The files also move from forms/core into forms/model and forms/window, and FrmDruk.h becomes TfrmDruk.h, so the includes have to follow.

Every call site in TfrmDruk goes through DeclarationWindow::of: the toolbar loop, prepareShow, runCommand, handleKey, and the box-click lambda in the layout file. Pit37 loses the window hooks, so its UI behaviour needs a window-side counterpart, and I still have to check that. What of() does when a declaration does not implement the window interface also needs a look. TestDeclaration implements both interfaces. The tests should confirm that command buttons, F-keys, afterShow and box clicks still reach the declaration.